The loading window that appears while the overview grid is rebuilt does not open over the main window; it lands wherever the system places it. It should open centred over the main window, or centred on the screen when there is none.

Today FillVG1 takes only the LoadingHost, builds a frmLoading on the stack and runs Form_Load. Nothing tells that window where the main window is. The obvious fix is to make the main window its parent, but that does not work here. Form_Load disables the main window while it loads, and a child would be greyed out with it. So frmLoading instead keeps a plain pointer, set through setCentreOver, and is never made a child.

FillVG1 gains an optional mainWindow argument that defaults to nullptr, so existing callers still compile. The placement code should centre the window on that widget's frame geometry, or on the screen's available geometry when there is no widget. I still need to check that the placement actually reads the stored pointer, not parentWidget(), which stays null in this setup. A test should check both cases: centred over a given main window, and centred on the screen when none is passed.